In the basic game mode, the voice clip that names each deck's colour after the opening hand is chosen inside the opening code. Tests cannot ask which clip belongs to a player and colour. That mapping should be exposed so a data-set test can check each clip's words against its colour.

Today Opening() builds the two clip paths inline when s_GameMode is 3. It plays b015 first. The learner's clip is "data\\wavsonl\\b0" followed by IntToWString(16 + h), and the opponent's is IntToWString(21 + c), each ending in ".wav". Those offsets exist only in that spot. A test of the data set would have to copy the arithmetic to find out which clip stands for which colour, and a copy can drift from what the game actually plays. I want the mapping in one function that takes a player and a colour, declared in the HumanOnlineTurn header so tests can include it, and I want Opening() to call that function for both players.

I'm keeping the existing formula exactly. PLAYER_HUMAN gets a base of 16, and any other player gets 21. The colour is 0–4 as the deck colours count, so the numbers stay two digits after the "b0" prefix. I put the function outside the anonymous namespace so it can link from tests. A test should then compare each colour's clip for both players against the expected colour words.